The tray icon watches its owner window by subclassing the window procedure. That makes a chain that has to be mended when icons go away in any order, and it has to coexist with other subclasses stacked on top. I want a window of ours to let another part of the program watch its messages before its own handling. Watchers should come and go in any order without disturbing each other or the owner, and a failing watcher should not break the owner's handling.

Right now TTrayIcon::OwnerHook is a fw::SubclassedWindow that calls Subclass on the owner's HWND with passOnFailed. Every icon stacks another subclass. Tearing them down correctly depends on the subclass chain, and the tests have to check GWLP_WNDPROC and foreign SetWindowSubclass layers. Our windows already run every message through Proc, so the window itself is the natural place to keep a list of watchers. Patching its procedure from outside is the wrong place. I'll give the window HookMessages and UnhookMessages, modeled on Application's HookMainWindow ids. Hooks go in a vector of id/function pairs with a counter for the ids. A private RunHooks runs them in the order they were added, ahead of the window's own handling, and the first one that returns true supplies the LRESULT. A hook that throws is reported and the message goes on, which keeps the passOnFailed behaviour.

A hook may unhook itself or others while running, so RunHooks probably has to iterate over a copy or be otherwise careful. The tray icon's constructor no longer needs its try/catch, and the destructor unhooks by id. The test should check that two icons both watch the owner, that the second still hides to tray after the first goes, and that with both gone a minimize really iconifies the window.